When a main-page switch is requested from a thread other than the GUI thread, it runs later on the GUI thread. If the user picks another page in that gap, the older request still runs and pulls the editor back to a page the user has already left. A page chosen more recently should stay on screen.

Today, when mainTabSwitch is called off the GUI thread, it posts a closure through RunOnGUIThread that takes the plug-in's mutex and calls mainTabSwitch again with the captured index, tab and context. Nothing checks whether anything happened in between. If the page parameter changes before that closure runs, the change has already switched the page itself. The old request then runs last and undoes the user's choice.

I mean to read the kMainTab parameter through tabParam when the request is made, and capture it in the closure. Inside the lock the closure reads it again and returns without switching if the value differs. This means the page parameter serves as the sign that a newer choice came in, with no separate request counter to keep in sync. The test should ask for page 2 from a worker thread, then set kMainTab to 1 and switch to 1, then tick the GUI queue. It should check that the zone id is still 1 and that page 1 is shown.